Printed reports come out wrong. The superscripts in unit strings barely rise on the page. The value boxes on the sheet and the rule under the weather table are sized to the screen font and not to the printer's line pitch. The weather table's columns can run off a narrow page such as A4. The printout should also be scaled by the screen metrics of the window being printed, not by whichever window was activated last. Printouts need to match the page.

Today ReportOutput holds ScreenFontHeight and ScreenGWidth, and ColumnX scales screen columns to the printer using the "g" width. Several places still use the screen font height directly as a vertical measure. The sheet's value frame is sized by ScreenFontHeight + kLineSpace, the weather table rule sits at ScreenFontHeight + 2 below Y, and DrawUnitString raises by ScreenFontHeight / 3. On a printer those are a few dots. I'll add a LineHeight() accessor that returns the print job's PrintLineHeight when printing and the screen font height plus kLineSpace otherwise. The rule then sits at LineHeight() - 2. The superscript rises by a third of the current canvas font size when printing. The sheet's value text also moves to a scaled column rather than a raw "+2" offset.

The screen metrics are whatever the last activated window set. So I'm adding a ScreenMetrics struct and a ScopedScreenMetrics guard that installs a window's own metrics and restores the saved ones in its destructor, which also runs if rendering throws. The local Restore template moves to a shared scoped_restore header. Weather table columns get clamped to (PrintableRight - left) / kTableColumns. The clamp applies only when the page's right edge is known to lie past left; a job reporting 0 keeps the full width. Tests should pin the superscript offset and size with a 60-dot font. They should also check column fitting on a wide page, a narrow page and a page of unknown width.